Today the station process only publishes each poll cycle in real time. If Redis or the link is down, those cycles are lost, and nothing keeps a record for later analysis. The station should be able to keep a history of its cycles, turned on from the configuration and off by default. Cycles should wait on disk until they reach a per-station Redis stream (vesk:his:<station>), so that a recorder can carry them into VictoriaMetrics. Sending the history must never delay the real-time commands.

Right now main loads the configuration and creates the Redis publisher (rdsc). It installs the stop signals, builds the Tx485 serial link with rdsc as its publisher, and starts the command-listener and UDP threads. Then it runs the poll cycle for ever. Nothing keeps a cycle once it has been published. The configuration now carries His, HisDir, HisDays and HisMaxlen, and a History component exists to spool cycles and send them. What is missing is the wiring in the startup sequence.

I'll add a CreateHistory step after the signals and before CreateSerialLink, because Tx485 has to be handed the history pointer when it is built. When cfg.His is false, history stays null and tx->his is null, so the link probably needs to check that pointer before use. The spool folder comes from HisDirectory with cfg.HisDir and exe_path. The spool cap is HisDays multiplied by kHisCyclesPerDay, widened to uint64_t so the product cannot overflow. The stream name is "vesk:his:" plus fzdm, and maxLen comes from cfg.HisMaxlen. I could reuse rdsc->cli, but a batch sent on that client would queue behind the real-time commands or block them. So I copy its options into a separate redis::Client with a pool of 2, and raise the read and write timeouts to 30 seconds because a batch takes longer than one command on a slow link. History::Start belongs in StartThreads, next to the other background threads.

Tests should check three things. With his off, no History is created and tx->his is null. With it on, the stream name and spool cap are right. The second client has its own timeouts, and the rdsc client keeps its own.